The start (splash) window's code still names its widgets and its timer with terse type prefixes such as "fra", "lbl" and "tmr". These names say what kind of control something is but not what it is for, so the constructor and the show handler are harder to read than they should be. The same cleanup is under way in the main window and the calibration dialog. The wanted outcome is code whose names describe each widget's role. The window must look and behave exactly as it does now, and its Qt object names must not change, because stylesheets and tests look widgets up by those names.

Today the StartWindow constructor builds a framed box called fraOpen. Inside it are a bold 18-point title label lblTitle, a trademark label lblTM, a horizontal rule linBorder, the logo image, and the version, notice and company labels. It lays these out in a title row and a body row. It then creates the member tmrTimer_: a single-shot QTimer with interval kShowMs whose timeout calls QDialog::accept. showEvent sizes the dialog, centres it on the primary screen and starts that timer. The header exposes the timer through an accessor named tmrTimer(). The code works. The only trouble is readability, because the prefixes carry the control type and not its purpose.

I am renaming the C++ identifiers only. fraOpen becomes startFrame, lblTitle becomes titleLabel and lblTM becomes trademarkLabel. The timer member becomes closeTimer_, which says what the timer actually does: it closes the splash after the delay. Its accessor in the header becomes closeTimer(). The strings passed to setObjectName stay exactly as they are: "fraOpen", "lblTitle", "lblTM", "tmrTimer". One option would be to rename those strings too, so that code and object names agree. I won't, because object names are what stylesheets and findChild lookups depend on, and changing them would turn a readability cleanup into a behaviour change. The main window and the calibration run dialog follow the same rule: their members get descriptive names while their object names, such as "rtbLog" and "tmrInter", stay put.

I am keeping the scope narrow. lblVersion_ and lblCompany_ keep their names in this pass, as do their accessors in the header, linBorder, image and notice. The message ids, the program-number choice between "31742" and "31743", the maker-message choice on LanguageTag(), the fixed width of 560, and the 4-pixel margins all stay as they are. Because startFrame is longer than fraOpen, the lblVersion_ and lblCompany_ constructions no longer fit the old wrapping. Those two statements get reflowed without any change to their arguments.

Anything that calls tmrTimer() on a StartWindow has to move to the new accessor. That probably means tests that check the interval, fire the timeout, or verify that showEvent starts the timer. I still need to search the project for every caller, since the old name will no longer compile. The header change and the constructor change must land together. The comments in the main window header that mention rtbLog and fraStatus are being updated alongside so they name the new members.

There are few edge cases in a pure rename. The risk is a slip, such as changing a setObjectName string by accident or missing the start() call in showEvent. That kind of slip would leave the splash open forever, or break a findChild lookup with no compile error. So I will check each setObjectName line against its old value and confirm that showEvent still starts the same timer.

A test should pin down the things the rename must not disturb. findChild should still locate "fraOpen", "lblTitle", "lblTM" and "tmrTimer". The timer reached through the accessor should be that same child object, single-shot, with interval kShowMs. After the window is shown, the timer should be active, and its timeout should accept the dialog. The title label should still be bold at 18 points.